Several new dialogs, starting with the mesh (treillis) form, need many label-plus-entry-field pairs on grid layouts. Each label has to be tied to its field so that a screen reader announces it and the shortcut focuses the field. The field also needs a sensible minimum width. Each form repeats this by hand today, and it is easy to forget the buddy link.

Captions.cpp already holds the caption machinery. AccessibleText turns a caption into screen-reader text, and SetCaptions walks a root widget, applies legend captions by object name and sets accessible names. Nothing there builds the widgets, though. So every form that wants a caption beside an edit box has to create the QLabel and QLineEdit, name both, set the buddy and place them in adjacent grid columns. The new CTreillisForm has several such rows, and the accessibility tests check that no entry field goes unnamed.

I'll add one helper that takes the grid, row, column, the two object names and a width in twips. It parents both widgets to the grid's parentWidget, puts the label at column and the edit at column + 1, and returns the edit. The helper leaves captions to SetCaptions by object name, so the languages keep working. Width goes through Twips from FormBase.h, which keeps the layout consistent with the rest of the forms. A test should check that the label's buddy is the edit and that the edit ends up with an accessible name.